The main window has no working help or configuration setup. The help file name sits privately in the window code, nothing routes help requests to a viewer, and there is no options dialog. The window should be able to open the help file, show an About entry and offer a configuration dialog whose changes apply to the window.

Right now the main window's source keeps HelpFileName ("ZELTVIEW.HLP") as an anonymous-namespace constant beside MinimumWindowHeight. The constructor only runs createControls, readStartupValues and formCreate, so no dialogs are built up front. The help-file reader already holds HelpFileSignature, so I'll move the name into its header and note that the file lives beside the executable. Then the window, the help window and anything else can share one definition rather than each keeping a copy. The window source will include help/help_file.h, ui/help_window.h and ui/form_config.h.

I'll add createDialogs and call it last in the constructor, after formCreate, so the settings are read and the controls exist before the help window viewer, the router and the config dialog are built. I'll declare m_config after m_help so the dialog is destroyed before the router it asks for help. setHelpViewer lets tests redirect help requests. applyConfiguration and topicFont still need to be written. A test should pin down that help requests reach the viewer set by setHelpViewer and that applying configuration changes the topic font.